The clip list sorts names character by character, so "clip 10" lands before "clip 2". The order the user picks by clicking a column title also lasts only until the next search. New results come in the order the folder walk found them, not the order the header arrow shows, even if the user re-sorts while the walk is still running. Names should sort naturally (numbers by value, case ignored) under the user's locale, and dates by time. Until the user sorts, results should be ordered by the first column, ascending. After a sort, every later search should arrive already in that order.

Today `ArrayController::sort` checks the column, returns if there are fewer than two records, and builds a default `QCollator` with case insensitivity. It stable-sorts a permutation of `content_` using `lessThan`. That helper compares two `QDateTime`s directly, and for anything else it compares the `displayText` of both values through the collator, on every single comparison. Persistent indexes then follow their records to the new rows. Nothing records which column or direction was chosen, so whoever adds records later has no order to follow.

Two things cause the complaints. The collator never has numeric mode set, so digits compare as characters. And the model keeps no order at all: `sort` acts once and forgets. The search's `publish` just calls `addObjects` with the walk's results in whatever order the walk produced them.

I want the model to remember the order it is kept in, as a small key-plus-direction descriptor. It starts as the first column ascending, and each `sort` replaces it. The ordering itself moves into a free `orderOf`, used by `sort` and by a new static `arrange` that reorders any list of records. That lets the search sort results on its worker thread rather than on the main thread. For that to hold, the ordering code must touch nothing shared. So I build a fresh collator inside it and reduce dates to milliseconds since the epoch, which consults no time zone. Reducing each record once to an order key (a collation sort key or a time) also means n collation steps instead of one per comparison. The other option is to sort on the main thread inside `addObjects`, which is what the present code suggests. But that blocks the UI on large results, and the walk already runs off-thread.

Edge cases. Under Qt's "C" locale the collator compares code points and ignores numeric mode and case, so natural order would quietly vanish. I fall back to English there so the natural order still comes from the root rules. A column could mix dates and text, so `lessThan` has to be a strict weak order: I put dates first. A record missing the key gives an invalid variant, which still goes through `displayText` and gets a text key. `sort` with a column outside the range, which is what clearing the sort indicator sends, currently returns early. Now it should reset the descriptor to the first column ascending and re-sort. The descriptor has to be updated before the fewer-than-two-records check, so that sorting an empty list still sets the order. `arrange` does nothing for fewer than two records or an empty key.

Elsewhere, the header needs the descriptor, `sortDescriptor()`, `arrange`, and a comment on natural order. The scan function and `publish` take the descriptor read on the main thread when the search starts, and the worker arranges with it. In `publish`, if the model's descriptor has changed since then because the user sorted mid-walk, I arrange again with the current one before `addObjects`. That keeps the rows matching the arrow.

Tests should pin down "clip1, Clip2, clip10" ascending and the initial descriptor being by name. They should check that `sort(1, Descending)` sets a date descriptor and that `arrange` applies it to outside records. They should check that `sort(-1)` returns to name order. In the search tests, results should arrive in name order first, then in path-descending order after a header click and across a later search. A sort made while the walk runs should still decide the final order.